The serial device interface asks for five separate port time-outs (read interval, read multiplier and constant, write multiplier and constant), but the POSIX device honours only one read time-out. Callers cannot tell which values take effect. The interface should ask only for the time-out the device really applies.

Today `SerialDevice::SetTimeouts` takes a `PortTimeouts` struct with five millisecond fields. `SerialPort::ConfigurePort` fills all five with `kTimeoutMs`. Yet `PosixSerialDevice` reads only `readTotalConstantMs`. It rounds that up to tenths of a second, clamps it to 0–255 for VTIME, and sets VMIN to 0. The other four fields are silently dropped, so the struct promises control that termios cannot give. I will replace it with `SetReadTimeout(int milliseconds)` and a comment saying what that time-out means: how long a read waits for an announced byte.

I could keep the struct and document which field counts, but that still invites callers to set write time-outs that do nothing. Every implementer has to follow the change: the POSIX device, the fake device in the tests, and `ConfigurePort`. `ConfigurePort` will pass the timeout from the line settings it now keeps. The error is still reported as "SetCommTimeouts()", because users know that name from the error box. The set-up test should use the new step name in its failure sequence and still expect that reported name.